Some source files, this test file among them, do not match what the project's clang-format configuration produces. Running the formatter rewrites them, so unrelated edits come with whitespace churn and reviews get noisy. I want these files to match the formatter's output exactly, so that running it again changes nothing. The code must behave exactly as before: same test rows, same names, same expected values. The only difference should be layout, plus one initializer written in a form that reads the same to people and to the formatter.

This file is a Qt test for replacing a file on disk. The `_data` functions build their tables with long `<<` chains. In `eachFailedStepKeepsTheOldFile_data` each row sits on one line, and in `rules_data` the rows are packed onto as few lines as fit, some broken by hand after the row name. The trailing comments on the `addColumn` calls in `rules_data` are aligned by hand and drift by one column against the longest one. The expected call list in `stepsInDurableOrder` is wrapped differently from how the formatter would fill it. None of this is wrong, but the formatter disagrees with all of it, and the same holds in other files: `template <class Handler>` spacing, a `readWorkbook` signature wrapped when it fits on one line, a nested ternary and some misaligned continuation lines.

The cause is that these files differ from what the configured formatter produces. So the fix is to run it and accept its output, not to hand-tune a layout I happen to like. Hand-tuning would just be undone the next time someone formats the file. One pattern may look odd: the formatter puts each consecutive string literal in a `<<` chain on its own line, aligned under the first `<<`. It keeps `"" << 0600u` and the last string with its `0u` together, because the mode is not a string literal. I will keep that rather than fight it, since fighting it would need format-off markers scattered through every data table.

The one edit that is not pure whitespace is `struct stat st {};` in `statOf`, which becomes `struct stat st = {};`. Both forms value-initialize the aggregate, so every field starts at zero before `lstat` fills it, and the function still returns the zeroed struct if `lstat` fails. With a space before the braces, the bare form reads a little like a struct definition, and formatters handle it less predictably. The `=` form is unambiguous and stays put when the file is formatted again.

What I must not disturb is the content of the rows. Every row name, every `step` and `cause` string (the Chinese error texts especially), every `found`/`links`/`mode`/`existing` value and every expected `newMode` (`0600u`, `0640u`, `0644u`, `0u`) has to stay byte for byte the same. The column order and types, `QString` for most and `unsigned` for `newMode`, have to stay too. The comment on the `short write` row and the one explaining that an empty `cause` means success also stay. In `stepsInDurableOrder` the six expected calls keep their order: open, write and fsync of the scratch file, then the rename, then open and fsync of the directory. A reflow that silently merged or split a string literal would change a test, so I will compare the string contents, not just trust the tool.

The other files get the same treatment in the same pass, so the whole tree lands on one formatter state at once instead of piecemeal. That work is mechanical. What needs checking there is the same: that continuation lines, such as the `SqliteStatement` query text and its `.arg(...)`, still join into the same string, and that the regrouped nested ternary in `readStyles` still parses as the same chain of conditions.

Nothing here adds behaviour, so there is no new test to write. The existing suite should pass unchanged, and the row names reported for the data-driven tests should be identical to before. Formatting is only done when running clang-format over these files a second time produces no changes, which is the property this work is meant to establish.